When an input file is damaged or contradicts itself, the tool should refuse it clearly instead of guessing. Today a UF2 file whose blocks write different bytes to the same address, a UF2 block without its magic numbers, a TI-TXT file with a line that is not hex byte pairs, or a TI-TXT file that stops before its closing q line should each stop the run. The run should exit with an error, report one line naming the file and the exact problem (address, block and byte offset, or line number), and write no output file. Overlapping blocks that agree on their bytes should still merge normally.

The board-format reader has to decide how an input file is read and what happens when that input is bad. For each case that matters I want one precise error line, exit code 1, and no half-written output. The tests in tst_BoardFormats so far cover readback and a UF2 file of another family, but nothing pins down refusals. Without that, a reader that quietly lets a later block win, pads past a missing magic, or treats a truncated TI-TXT as complete would go unnoticed. The reader itself probably needs work to report these cases in this form, and that still needs a look against these expectations.

I build the UF2 input by hand in the test, not with the tool's own writer. That way a writer and reader that share one misreading of the format cannot cover for each other. The helper lays each block out as the format describes it. It writes eight little-endian words: the two start magics, flags 0, the target address, the payload size, the block number, a block count of 2, and a zero family field. Then come the payload padded to 476 bytes and the end magic, giving 512 bytes per block. A second "block" of 512 'x' bytes then sits at byte 512. That lets the error name both the block index (1) and the byte offset (512).

The edge cases I care about are the overlaps. A block at 0x2002 carrying "XY" over "abcd" at 0x2000 must be refused, and the message must name the first conflicting address, formatted as 0x00002002. The same overlap carrying "cd" agrees with what is already there and must merge without complaint. For TI-TXT, line numbers are 1-based. A bad "zz" on line 3 is reported as line 3. A file that ends after "01 02" is reported at line 2, the last line read, with a message saying the q terminator is missing.

One data-driven test covers all of this. Each row supplies the raw bytes for in.dat and either the expected error line or an empty string meaning "merged". The run is always the same: --base 0, output to out.bin, with in.dat as the input. For refusals I check exit code 1, that the run's output contains the exact line (the output lines apparently carry an "Error!!!" prefix), and that out.bin does not exist. For the merge case I check exit code 0 and that out.bin from offset 0x2000 onward is exactly "abcd". That also confirms nothing is written past the last byte.

Along with the new test function I declare inputRefusals and its _data companion among the private slots, so QTest picks them up.